Combo boxes in the program's dialogs open empty: the item lists stored with each dialog template never reach the controls. They should be filled when the dialog appears, before the dialog's own initialisation and data exchange run, so that existing selections and defaults work as designed.

Dialog::Route handles WM_INITDIALOG by attaching the object to the window with AttachOwnProcedure, then passing the message to OnMessage. The dialog is built from its template through the plain dialog API, which creates the controls but probably ignores the per-template combo item data the resource editor saves next to the template. Every combo therefore starts empty, and any OnInitDialog or DoDataExchange that selects an entry by text or index finds nothing. The fix belongs in that same WM_INITDIALOG branch, right after the attach and before the GuardCallback call into OnMessage. That way every dialog gets its items from its own TemplateId(), and no subclass has to remember to do it.

The filling lives in a helper in its own framework file, which I still need to write. Given the window and the template id, it finds the template's item data and adds the strings to the matching controls. Templates without such data, or ids with no resource, must simply leave the controls untouched. The helper runs outside the guard, so it must not throw. A test should open one of the program's templates that contains a combo through ScriptedModals, count the combo's entries inside OnInitDialog, and check that the count and order match the template's data. It should also check that the About box, which has no combo, behaves as before.